The code-page-932 encoder depends on the UTF-8 codec just to pick a Shift_JIS code for a character in a page that has an outside-character table. That choice belongs with the code page 932 encoding, where both the UTF-8 conversion and the Qt-side conversion can share it without the encoder depending on the UTF-8 codec.

Today `utf8::CodeFor` lives in the UTF-8 codec. It calls `cp932::EncodeExact` and keeps that code when the code is not user-defined, or when `table.Reserve(code)` succeeds. Otherwise it falls back to `table.CodeOf(ch)`. The Shift_JIS side's `FromUnicode` calls `utf8::CodeFor` for pages with a table, so ShiftJis pulls in `Utf8Codec.h`, which runs the wrong way. The function only uses `EncodeExact` and the table, so its natural home is the cp932 namespace. I move the declaration and its comment unchanged into the cp932 header and the body next to `EncodeChar`. `FromUnicode` then calls it unqualified and no longer includes the UTF-8 header.

In the UTF-8 codec, `ConvertPiece` calls `cp932::CodeFor`, and its header drops the declaration. Behaviour must not change. That includes the edge cases: the text's own user-defined characters U+E000–U+E757 keep their own codes, and -1 is returned when the table is full. The existing test that checks é getting 0xF9FC, and a later U+E757 getting a different code that maps back, only needs the namespace renamed. Any other callers of `utf8::CodeFor` still need a look.